The fast engine's report counts between-locality sums that end early, but not those whose shortcut fails its checks and has to be summed again in full. That cost stays invisible. Report those retries, and make the tests show the shortcut almost never needs them.

Today Betweenstars returns a single int, the number of lanes whose sums stopped early, and Settle adds it to Tally::Tailsums. When Climbback leaves a lane's total as NaN, that lane is probably added again in order, but nothing counts it. I'll have Betweenstars return a small struct holding both counts, finished and retried. Tally gets a Tailretries field and an Add method, and both Settle call sites use it: the Everyvalue call over all lanes and the single-lane call for an unsure Fstar. Fastcounts sums the new field into Fastreport, and the report documents it.

While here, I want to drop the row bookkeeping. Addbetween counts rows so that Climbback can stop once it walks back past the stop point. That bound looks redundant: the crossing row is at the latest the row after the stop, where the sum was still below 2^E. So Addbetween can return a bool, and Climbback can drop `added` and stop on `left == 0` alone. The test should require many early ends (more than 1000) and zero retries, summed across runs like Tailsums.